A package that cannot grow any further, for example because it would pass the most a package may be, must not be appended to silently or half-way while it is being hashed. The download needs to learn that the append failed so it can stop with a body error instead of carrying on or crashing. The hasher thread must also never stay blocked after a grow attempt.

Right now `PackageHasher::append` returns nothing. When the buffer cannot grow in place, it sets `growing_`, waits until `reading_` clears, calls `package.make_room_for`, updates `package_`, and clears `growing_`. It ignores the result of `make_room_for` and goes on to `package.append(chunk)` anyway. It also does not notify right after clearing `growing_`; the only later notify is the one guarded by `wake`. If the hasher thread waits on that flag, which seems likely since `growing_` exists to hold it off, it may not wake until a later append happens to signal it. I will make `append` return a bool and mark it `[[nodiscard]]` in the header, with a comment saying false means nothing was appended. I will keep the grow step in its own scope so the lock is released before `notify_all`, and I will notify whether or not the grow worked. Only after that do I return false on failure. Once room is made, the inner `package.append` cannot fail, so I cast its result to void.

Callers probably need to turn a false into an error, and the download path should go through the receiver's status. A test should grow past the allowed size and check three things: the call returns false, nothing is appended, and a later `finish()` does not hang.